The configure dialog lets an operator switch TCP and IPv6 on or off, but the TLS listener settings cannot be set there: its on/off state, port, certificate, key and client CA. Operators have to edit the settings file by hand. The dialog should show the current TLS settings and save the operator's changes, the same way it already does for TCP.

RunConfigureCommand copies tcpOn, tcpPort and ipv6 from the ConfigurationChoices into the network page before the sheet runs, then copies them back afterwards. After that it calls ApplyConfiguration and reapplies the saved network settings. The TLS fields never reach the page, so the dialog cannot show or change them. The choices struct now carries tlsOn, tlsPort and the three path strings. The load and write code fills these from loadedNetwork and writes back only what the operator changed. So this function only has to move the five values both ways, using the same pattern as TCP. The network page probably needs matching m_tls* members and controls, and that still needs a look.

The defaults need care. With TLS off, tlsPort stays at kDefaultTlsPort for the port box, and a port of 0 is written only if the loaded port was non-zero. Empty path strings are written only when they differ from the loaded ones. A test should open and confirm the dialog without touching anything and check that no TLS keys get written. It should also check that enabling TLS and setting paths stores the port and the paths, and that disabling TLS writes port 0.